SaveToFile for bytes promises an atomic write, but not that the data reaches the disk before the file is replaced. Its error text also differs from the project's other savers. It should sync before replacing, keep the old file on any failure, and report the shared "cannot save" message.

Today the header promises only an atomic write and an EFCreateError. It says nothing about syncing the new contents, about the old file after a failure, or about which message comes with the error. Several other savers in the project are moving onto the shared SafeFile writer. These include the RSS feed, the Rakuten CSV, the file-association request and the auto-exec batch file. That writer syncs before it renames and reports its own message, which its callers raise as EFCreateError and which the RSS test expects as "ファイル %1 を保存できません。%2". This general helper should behave the same, so callers get one contract. It probably should just delegate to SafeFile::Save instead of keeping its own save logic. I update the comment to say the write is synced, the message is SafeFile's, and the old file stays untouched on failure.

The CodePage overload of SaveToFile probably builds bytes and calls this one, but I still need to check whether it writes on its own path. Any caller that matches the old error text will need a look too. A test should inject an EIO fault at each of the Write, Sync and Rename steps. It should then check the exception message, that the old contents are still there, and that no temporary file is left in the folder.